When something at the single-instance lock's path cannot be locked, such as a FIFO, a symbolic link or an unreadable file, the program should refuse to start and tell the user why. A running copy could be hiding behind it, and the user needs to know to remove it before starting again.

Today `acquire()` returns false only when another copy holds the lock. In every other case it returns true, so it either holds the lock or, where no lock can be made, lets the program run without one. That second path is meant for a program folder nobody may write. But a FIFO, a link or a file nobody may read at the lock path probably ends up there too, and a second copy then starts unguarded. I'm adding an `unusable()` accessor backed by `m_unusable` so the caller can tell "something there that can't be locked" apart from "another copy is running". The caller then shows a specific message asking the user to delete the thing instead of the generic "already running" one. A folder at the path should still be locked as a file is, and a program folder nobody may write, with nothing at the path, should still run without a lock.

The header comment needs rewording to match. Tests should cover a FIFO and a symlink, checking that `acquire()` is false and `unusable()` is true. A folder at the lock path should still refuse a second copy as before.